The batch command in the main window's menu or toolbar does nothing useful yet. Users need it to open the batch window without blocking the rest of the app, so they can keep editing labels while it is open. Choosing the command again should bring back the existing batch window, not open a second copy.

Right now frmMDI registers its own command handlers in installOwnCommands, for help, about, upgrades and so on, but there is no handler for Command::BeginBatch. I plan to add a BeginBatch method and hook it up there. It builds a frmBatch from state_ and services_, with a callback that calls UpdatePrintCounter so printing from the batch window updates the main counter. I want the window modeless, so I use show, not exec. I also set WA_DeleteOnClose so closing it frees the dialog rather than leaving it hidden in memory.

To keep only one window open, I hold it in a QPointer<QDialog> member. A raw pointer would dangle once WA_DeleteOnClose deletes the dialog. QPointer becomes null in that case, so the next call creates a new window. While the window is alive, I call show, raise and activateWindow to bring it forward. A test should check that invoking the command twice gives one window, and that after closing it, invoking the command again opens a fresh one.